Appending to a CTxBSTR currently goes through the compiler's _bstr_t append. That append computes the combined length in 32 bits without checking for overflow. Appending to a very long string can therefore wrap around instead of failing. An oversized or failed append should raise E_OUTOFMEMORY as a COM error and leave the string unchanged.

Today CTxBSTR inherits += and + from _bstr_t. The implementation file uses that inherited append in appendNarrow, and join builds its result as a plain _bstr_t. That append multiplies the lengths in 32 bits without a check. A BSTR's byte length, terminator included, must fit in 32 bits. So a head near 0x7FFFFFFF characters plus any tail can wrap and allocate too little. I want CTxBSTR to declare its own operator+= and operator+ taking a _bstr_t. Then appendNarrow, join and callers all go through one checked path.

The check compares added against (UINT_MAX / sizeof(wchar_t)) - 1 - head before calling SysAllocStringLen. A null result also raises E_OUTOFMEMORY. The argument may be this string itself, so I copy it into a local _bstr_t first. If wrapping the new buffer throws, I free it and leave the old record in place. operator+ copies and then appends. A test should fake a record whose stored byte count is 0xFFFFFFFE, giving a length of 0x7FFFFFFF. Appending "xy" to it must raise E_OUTOFMEMORY and keep the same pointer.